The image size reader returns whatever dimensions a PNG or JPEG header holds, even impossible ones. A PNG with a zero side or a side of 2^31 or more is reported as valid, and so is a JPEG frame with zero width or height. Headers with impossible sizes should be refused, so callers never lay out a view around a nonsense image. Boundary cases should also be pinned by tests: smallest and largest legal sides, headers truncated by one byte, and JPEG fill bytes before a marker. A few view behaviours need the same edge-case coverage.

Today `Image::readImageSize` treats a buffer as a PNG once it has at least 24 bytes, the 8-byte signature and "IHDR" at offset 12. It then copies the two big-endian 32-bit words at offsets 16 and 20 straight into the size. The PNG format allows each side to run from 1 to 2^31 − 1, so a zero, or a value with the top bit set, is a corrupt header that we currently accept. The JPEG path walks the markers, and for a start-of-frame marker (C0–CF other than C4, C8 and CC) it refuses only when the segment length is under 7. After that it reads the height at i+5 and the width at i+7, so a zero in either one comes through as a real size.

For PNG I plan to read both words into `uint32_t` and return false when either is 0 or above 0x7FFFFFFF, and only then convert to double. I could clamp or cast the values, but that would invent a size that is not in the file, and the function already has a clear "not an image" answer. For JPEG a zero width is simply invalid. A zero height is legal in the format, since the height may be defined later in the file, but this header cannot tell me what it is. So I also refuse it instead of reporting a height of 0. I'll put a short comment in the code to explain that choice.

The tests need exact boundaries on both sides. For PNG I'll build the header from the existing fixture's first 16 bytes plus chosen width and height words. The cases are 1×1, a zero in each side, 0x7FFFFFFF on both sides (which should come back as 2147483647.0), 0x80000000 in each side, and the fixture cut to 23 bytes. The 23-byte case fails the `n >= 24` guard and does not start with FF D8, so it should come back false. For JPEG I'll build a minimal SOI + SOF0 segment with length 0x000B, precision 8, and a height and width, followed by one component. The cases are 1×1, 65535×65535, a zero in each side, and the existing fixture, whose frame ends at its last byte. I'll also try that fixture cut to 20 bytes, a segment of length 6 (under the `len < 7` guard), and an extra FF fill byte before the first marker. I expect the truncated and fill-byte cases to hold under the present walk, but the loop's bounds and fill-byte handling still need a look. Seeding the output with {-1, -1} and comparing it only on success makes the table read cleanly.

I'm also widening coverage of view behaviour that nearby tests only touch lightly. For the hierarchy, `insertSubviewAbove` and `insertSubviewBelow` should place a view right next to a sibling that has others on both sides. Inserting a view that is already a subview should move it within the list, not duplicate it. For autoresizing, `setBounds` should resize subviews the way `setFrame` does. Flexible views should follow the new 320×480 size, the bottom bar should sit at y 431, and a fixed view should stay put. I'm not sure `setBounds` triggers autoresizing today, so that needs checking when the test runs.

For control actions, the tricky cases are neighbours in the action list. When one target owns two adjacent actions, `removeTarget` must drop both, and two adjacent dead weak targets must both be pruned on the next send. Naive erase-while-iterating code skips the second entry in exactly that layout. The actions between and after them must survive. Removing one event kind should leave the action registered for the others, and a nil target should clear every target's actions for the given events.

Finally, `textSize` with a null font should fall back to the 17-point system font. By the measuring rule that gives 80 points wide for "Loading..." at 16 points, "ab" should come to 17 wide and 21 high (1.2 × 17 rounded up). I'll pin that value in the test.